The layout optimizer has two ways through the epochs: a lane path that runs edges in parallel, and a plain sequential loop. The choice of pow implementation is made at the Python entry point, but it cannot reach the lane path today. `run_epochs` is also awkwardly split between the `tarnwick` and `tarnwick::layout` namespaces. The plain loop's interrupt polling is hand-rolled, separate from whatever the lanes do. I want the caller's pow choice passed down into the lane path, polling kept consistent across both paths, and the layout entry points placed fully in the layout namespace.

Right now `run_epochs` lives in `tarnwick` and reaches into `layout::` for `EpochState`, `run_epochs_in_lanes` and `run_epochs_plain`. It takes no say on how pow is computed. The lane dispatch now chooses between a vector pow and the library one, and the entry point decides which using `exact_pow_vector_enabled()`. So `run_epochs` needs a `PowChoice` parameter that it forwards to `run_epochs_in_lanes`. Computing the choice inside this file would be the wrong place: the entry point already knows it and takes it without the interpreter lock. The plain path doesn't use it, so it just falls through to `run_epochs_plain` as before when the lanes decline, whether from missing AVX2/FMA, the width, the vertex limit, or a failed allocation.

The namespaces also need tidying. I'll collapse everything into `tarnwick::layout` and drop the `layout::` qualifiers, with `build_edge_schedule` and `run_epochs` moving in as well. The entry point then qualifies `layout::LayoutParams`, `layout::EdgeSchedule`, `layout::EdgeList` and friends, and that side is already updated. Any other callers of `run_epochs` or `build_edge_schedule` outside `layout` still need checking. The header declaring them has to change to match.

The plain loop counted down 1024 edges and called `poll_interrupt()` itself. The shared header now has `CheckedEdgePoll`, with the same 1024 cadence, meant to count edges through `process_edge` in both the plain loop and between lane runs. Using it here keeps the cadence in one place instead of duplicating the counter. The old includes of `lane_executor.h` and `support/interrupt.h` give way to `lane_dispatch.h`, since the poll header already pulls in the interrupt support.

Tests should pin three things. Results from the plain path and both pow choices on the lane path should match bit for bit on small graphs, with b equal to 1 and with b not equal to 1. An interrupt should still stop a long plain run. A zero-epoch or empty-edge call should still return untouched.